The device tests that check what applications receive from a gliding wheel all run at the default acceleration setting. No row spins the wheel quickly with acceleration turned up, so nothing checks the events that path produces. Those glides are longer and carry several detents in one frame. Regressions in whole-detent counts, legacy steps or glide pace under acceleration would go unnoticed. I want the scenario table to cover a fast spin at full acceleration.

Today `Scenario` carries timing, expected v120 totals, expected legacy steps and the notch steps, but nothing about preferences. The run helper plugs in the mice, waits out the pause and sends every step without touching the acceleration setting, so every row runs at whatever the default is. I'm adding an `acceleration` field as the last member with a default of 0.0. Existing aggregate rows then stay valid without edits, and the setting lives in the table next to the rest of what defines a row, rather than in a separate fixture. The run helper sets `Preferences::shared()` to the row's value after the pause and before the first notch, and sets it back to 0.0 after the last step so later rows are not affected. If a send ever leaves early, that reset would probably be skipped; a scope guard would be sturdier, and I need to check whether sends can fail.

The new row sends ten fast notches down at 1.0. The first notch goes its own way and each after it steps six, so I expect 55 × 120 vertical, nothing horizontal, and 55 legacy steps of −1. A single frame can now step several detents, so `legacySteps` in the other file has to expand each event into one entry per detent. An accelerated glide also goes further at the same pace, so the glide-pace bound there grows with acceleration, from 30 refreshes to 50 at full. The test should pin the exact detent and step counts, the frames arriving at their own pace, and no lumps.